Moving an appointment to another day currently means opening it and editing the date by hand. Users want to grab an appointment card from the list and drop it onto a day in the calendar. While dragging, the calendar should highlight the day under the pointer and show a short label beside the pointer saying where the appointment would land. Days that cannot be chosen should not accept the drop. Dropping on a valid day should reschedule the appointment. This makes rebooking fast and visual, and the user sees the target before letting go.

Right now the calendar view only reacts to taps, long presses, the wheel and the keyboard. It paints day cells with their marks and a dotted focus rectangle around the selected day, but it does not accept drops. The appointment list is getting drag support that packs the appointment id into mime data under its own format, with `AppointmentList::draggedId` to read it back. A rebook helper will carry out the actual move. The missing piece is the drop target: the calendar has to accept the drag, show where the card would go, and report the drop.

I'll turn on `setAcceptDrops` and route enter, move and drop through one helper, `followDrag`. It reads the id, looks the event up with `rebooking::find` in `m_state.events`, and resolves the day with `dayAt`. It returns false when there is no card id, no matching event, no day under the pointer, or a day that `selectable` rejects. When the day changes it stores `m_dropDay` and sets the hint label's text from `rebooking::placeText(day, event->activities_hour)`, which is the same wording the rebook confirmation uses. The label's accessible name gets that text too. I only rebuild the text and repaint when the day actually changes, so move events within the same cell stay cheap. The label itself follows the pointer at a small offset and is clamped inside the view so it never gets clipped at the right or bottom edge. It is transparent for mouse events so it cannot steal the drag, and `raise` keeps it above the navigation controls.

One subtlety is in enter versus move. If I ignored the enter event whenever the pointer starts on a header or gap, Qt would not send later move events, and the view would never respond when the pointer reaches a real day. So enter accepts any drag that carries a card id, while move accepts or ignores per position. Ignoring in move shows the forbidden cursor over non-days without losing the drag.

`endDrag` hides the hint and clears `m_dropDay`, repainting only if a day was set. It runs on leave and on drop. The highlight is a rounded, semi-transparent fill in the primary colour, painted before the focus rectangle so the focus stays visible. `dayRect` may be empty for a day off the page, so I guard on that.

On drop I run `followDrag` once more at the drop position rather than trusting stale state. I take the day, clean up, then accept and emit `appointmentDropped(id, day)`. The view stays ignorant of the backend; whoever owns it connects the signal to the rebook helper. The header gains the signal, the four drag overrides, and the members. It also gains `dropDay()` and `dropHint()` accessors so tests can inspect state.

Tests should pin down several behaviours. A drag with a foreign mime type is ignored. A card drag over a selectable day sets `dropDay` and shows a hint whose text matches `placeText`. Moving onto a non-selectable day or off the grid clears `dropDay` and hides the hint. Leaving the view clears both. A drop emits `appointmentDropped` exactly once with the right id and day. A drop on an invalid spot emits nothing. The hint stays within the view near the edges.